When 3D MODE tilts the torch, Save G Code refuses any job whose ANGLE LETTER matches the rotation axis. That is the wrong rule. A machine whose profile gives the tilt its own angular axis should save the job on that axis, whatever ANGLE LETTER says. A machine with no tilt axis should refuse the job before asking anything. The refusal message should name the machine and say it has no tilt axis.

Today a tilting job with ANGLE LETTER "A" on machine 1 (the rotary one) is refused with a message beginning "G CODE NOT SAVED: ANGLE LETTER \"A\" is the rotation axis". The clash is real only because the tilt borrows ANGLE LETTER. Machine profiles can now declare a tilt-axis: an angular letter A, B or C, angle-letter, or none. A profile that leaves it out gets none, and one that names the rotation letter is rejected when the profile is read. So the check for whether a machine can tilt belongs to the profile, not to the ANGLE LETTER in the save dialog. The rotary machine should write its tilt on its own axis. I expect a program line like "G0 X 0.000 A 0.000 B 0.000", with A the rotation and B the tilt. The plasma machine (2) has no tilt axis and must refuse.

The test should pin three things. First, machine 1 saves and the program contains that line. Second, machine 2 refuses with the exact text "G CODE NOT SAVED: 3D MODE tilts the torch, and the machine plasma controller has no tilt axis (its profile's tilt-axis is none)". Third, the refusal asks no questions and leaves the old output file untouched. Between the two saves I clear the collected messages so that only the refusal is counted.